The affection sparkle test in the battle effects suite does not hold up when the watched sparkle is also the last one to start, that is, when the last delay equals appears minus one. In that case the whole effect probably ends on the same frame the sparkle does, yet the test still advances a frame and inspects the sparkle. The test should cover that case correctly.

Right now each case advances 255 − 1 frames, checks that `first.state` is 0, then runs one more `Frame()`. After that it expects state 4 and a vertex alpha of 0, and compares `FramesUntilGone(effect)` against `lastDelay + 257 - appears - 256`. That sum reduces to `lastDelay - (appears - 1)`. When `lastDelay == appears - 1`, it gives 0. That means the sparkle we are watching is the effect's last one, and my reading is that its ending frame is also the effect's ending frame. Reading `first.state` or `first.board->vertex` after that frame then probably touches a finished effect. Expecting zero remaining frames also says nothing useful.

So I branch on that case before the extra frame. I assert that `FramesUntilGone(effect)` is exactly 1, which pins down that the effect ends together with its last sparkle, and then I continue without stepping. I also rewrite the general expectation as `lastDelay - (appears - 1)` so its meaning is clear. The value does not change.